Every error and warning norvo-update prints has "norvo-update: " typed by hand at the front of its text, in the main program and in the helper code alike. The prefix is easy to forget or misspell in new messages. It also ends up in the run log, where the program name adds nothing. I want the prefix applied in one place when a message goes to the terminal, with each message carrying only its own text. What users see on stderr should stay the same. The log should record the bare message.

Today each failure is a Failure carrying an exit code and a message string that already starts with "norvo-update: ". That holds for the timer switch, the lock check, image and repository discovery, the main-repository check, the upgrade and kernel steps, and the same pattern in the scratch directory, the kept-sources code, the apt session and the private image copy. main catches the Failure, passes failure.message to complain, and writes "finished: exit code %1: %2" to the log with the same message. Plain warnings, like the dpkg --configure -a notice, are built with the prefix and handed to complain, and the dpkg notice also to log.note. The program name lives in dozens of literals and gets copied into the log.

The cause is that complain is a bare "print this line" routine. It serves two jobs: diagnostics, which should carry the program name, and text such as usage(), which should not. Because of that, every caller had to bake the name in. The cleaner split is a second output routine, warn, meant for diagnostics, which adds the program name itself. complain stays for raw text, so complain(usage()) is left as it is. I need to check console (or wherever complain lives) and define warn so it produces exactly "norvo-update: " plus the message, so the terminal output does not change.

I considered the other option the code points to: keep complain and strip or add the prefix only in main's catch block. That would cover thrown Failures but not the warnings printed directly, such as the scratch directory left in place, a run from an earlier pass still holding a mount, the locale that cannot be generated, or the dpkg warning. Those call complain at the spot, not through main. One routine used everywhere a diagnostic is printed is simpler and can't drift. So every Failure literal loses its prefix, and every diagnostic complain call becomes warn, in this file and in the helper files.

A few edge cases matter. The argument error in main becomes warn(QStringLiteral("") + error); the empty literal is now redundant and could just be error, but it does no harm. The "must be run as root" message goes through warn too. The dpkg notice keeps its own "warning: " word, so on screen it still reads "norvo-update: warning: …". In the log it now starts at "warning:". Messages that run QStringLiteral(...).arg(...) now fit on fewer lines, and that is only formatting. withoutPassword is still applied to source addresses before they go into messages, so that behaviour is untouched.

What else needs to change: every remaining caller that prints a diagnostic through complain should get the same treatment. Any test or script that greps the log for "norvo-update:" will also see the message without it now. The exit codes and the "finished: exit code" line format stay the same. Only the message text inside them loses the prefix.

A test should pin down a few things. A failing run, for example a missing image path, prints exactly one "norvo-update: " prefix on stderr, not zero and not two. The log's finished line holds the bare message. The usage text after a bad option is printed without a prefix, while the option error just above it carries one. And a non-root run prints "norvo-update: must be run as root" and exits with the usage code.